The suite links Qt's print support directly, so anything built on it loads that support even when nobody prints. If it is missing, the whole program fails. Printing should come from a separately loaded module. When that module is missing, damaged, or is the wrong library, the user should get a clear message instead of a failure. The benchmark program still has to time printing the report to PDF.

This file is a timing harness. It currently builds a QPrinter itself at high resolution, sets the PDF output format and file name, and hands the printer to reportprint::printReport. That call now takes a printroad::ChosenPrinter, which is the printing module's own printer type, so the harness can no longer construct a QPrinter. Instead I ask modDesktop::pdfPrinter for one, passing the report.pdf path and an empty document name. The QPrinter include goes, and desktop/modDesktop.h comes in. pdfPrinter can return nothing when the module fails to load. In the application that case shows a message box. In a benchmark there is nothing sensible to measure, so I stop with qFatal rather than silently time a no-op.

The existing comment says the second measurement exists because the first printer of a run pays the loading cost. That now covers both the module and Qt's print support, so I update the comment to say so. The failure paths (missing, damaged, foreign library) are probably best pinned down in the report-window test, not here.